The Windows tests that run corvelle-cli.exe as a separate process are getting hard to write. To change only the event or the current folder, a caller still has to fill in every earlier positional argument. Checking what the program printed means splitting CR LF lines or searching two streams. Every test that needs a built image repeats the same build-and-check steps. I want runs described only by what differs from a plain run, one readable view of what the program said, and a single way to get a checked one-area image, so the COM-port CLI tests can be added cleanly.

Today `CliFolders::Run` takes the arguments, then `exe`, `cwd`, `event` and `when` as trailing defaulted parameters. A test that only wants Ctrl-Break has to pass an empty executable and an empty folder first. The empty `exe` is also resolved inside the function, which turns the default into a special case. I want these four grouped in a small struct whose members carry their own defaults: the build's corvelle-cli.exe path, an empty folder meaning the test's own, no event, and no condition. Callers then use designated initializers and name only what they change. Inside `Run`, every use of the old parameters reads from that struct instead, including the failure message that names the executable. The console-event logic stays as it is: CREATE_NEW_CONSOLE for Ctrl-C, a new process group otherwise, and the 20 ms polling with the 90 s cutoff.

`Quote` currently carries the full CommandLineToArgvW escaping for backslashes before quotes and at the end of an argument. None of the tests' arguments need it. They are paths and plain words with no double quote and no trailing backslash. Rather than keep logic nothing exercises, I'll wrap the widened argument in double quotes and add an EXPECT that fails if an argument ever has a quote or ends in a backslash. That way a future test with such an argument fails loudly instead of being misquoted without notice. Building the command line then becomes a single expression for the fixed options instead of a loop over a temporary vector.

The `Lines` helper splits output on CR LF, and it silently drops a last line that has no terminator. Tests mostly want to know whether some text appears somewhere, so I'll add a method on the run result that joins standard output and standard error, in that order, and strips every CR. Paired with gmock's `HasSubstr`, which I'll bring into the test namespace and so include gmock, assertions become one line. The joined text does not keep the interleaving between the two streams, only their order. That is acceptable for substring checks.

A download test needs a real built image and the announcement its one area gets. I'll add a fixture method that runs `build --output` into the temp folder and expects exit code 0, showing stderr if it fails. It reads the file and splits it with `SplitImage` using `DownloadForm::Current`. It expects the image to be over 3000 bytes and to form exactly one area, and takes `Announcement` of that area only when the area list is not empty, so a failed expectation does not index out of range. This needs the download plan header.

For timing, I'll drop the local `using Clock` and use `SecondsSince` from the shared elapsed helpers, probably also the source of `test::Clock`, since the other Windows tests already use both. This keeps the measurement from the console event to the program's end consistent across suites.

The COM tests will include this header to run the CLI on the pseudo-terminal line, so the defaults must match what existing callers passed. A test should pin down that a plain `Run` still finds the built executable and the test's folder, and that Ctrl-C and Ctrl-Break runs still report `eventSent`. It should also cover that the joined output loses its CRs, and that a build for the single-font profile gives one area with a non-empty announcement.